Choosing one of the CPT-based capacity methods (NGI, ICP, Fugro or UWA) does not compute any side friction today. The dispatcher only recognises FHWA, API and the other soil-parameter methods, and it returns false for everything else. These four methods should compute side friction like the others, and any warnings they raise should show up in the run report so users can see them.

Right now run_side_friction switches on the accumulation id. It calls the side-friction routine for FHWA, API and the other existing methods and returns true for each. Any other id falls through to the default branch and returns false, which the comment describes as "not part of this build". The out parameter is accepted but explicitly discarded with a void cast. So when kAccNgi, kAccIcp, kAccFugro or kAccUwa is selected, no side friction is computed for that method.

I'll include the four method headers and add a case for each id that calls its routine and returns true. Unlike the older routines, these CPT-based ones produce warnings, so they take out.report as well as the model. That means the void cast on out has to go, and the comment should now say that these methods write their warnings to the report. The default branch stays as it is for unknown ids.

Outside this file, the four routines and their headers need to exist with matching signatures, and the kAcc constants need to be defined. A test should run each of the four methods and check that side friction is filled in, the call returns true, and any warnings land in the report.